The threat review and sudo password prompt views, both the panel versions and the sheet versions, report the user's answer through std::function callbacks passed to their constructors. This is clumsy for the screens that present them. They must build every callback before the view exists. They cannot attach extra listeners, and some invocations check for empty callbacks while others do not. The views should report "Run Anyway", "Cancel", a submitted password and "Run without password" the ordinary Qt way, so presenters can connect to them like any other widget. Visible behaviour must stay the same.

MenuCommandThreatReviewView currently stores m_onRunAnyway and m_onCancel and calls them from lambdas on the Cancel and Run Anyway buttons. It calls them without checking, so an empty std::function passed by a caller would throw std::bad_function_call on click. The sheet variant CommandThreatReviewView guards with if-checks instead. The sudo prompts follow the same pattern. The inconsistency comes from the callbacks being a constructor contract rather than an observation point. These are QObjects, so signals are the natural fit. An unconnected signal is simply a no-op, and a presenter can connect after construction, to several slots.

In this file I drop the two std::function parameters and members and make the constructor take just the request and parent. I add runAnywayRequested and cancelRequested signals and connect the buttons' clicked straight to them. clicked carries a bool, which the parameterless signals ignore. The Escape shortcut and the Return/Enter shortcut already go through m_cancel->click() and m_runAnyway->click(), so they keep working through the signals. The header loses <functional>, gains Q_SIGNALS, and the constructor becomes explicit now that the request and parent are the only parameters. The sheet variants mirror this, with reject() emitting cancelRequested. The sudo views gain passwordSubmitted, runWithoutPasswordRequested and cancelRequested.

Every presenter that constructs these views still needs a look: it must be rewritten to connect to the signals rather than pass lambdas. Tests should click the Cancel and Run Anyway buttons and press Escape and Return, then check with a signal spy that each signal fires exactly once. They should also check that a blocked request has no Run Anyway button, and that the button reads "Close".